When a packed archive member's header claims a decompressed size that does not match its table entry, the load silently fails and writes nothing to the log. We want such members refused with a log line that names the cause, so damaged archives can be diagnosed.

Right now LoadArchiveMember first asks DecompressPackedData for the packed size. It compares that against info.size, then decompresses. Either mismatch just sets ok to false and returns nullptr with no log. The only message, "アーカイブのメンバーを読めません", comes from the file read path. So a packed head that lies about its size looks the same as a missing file. I'll restructure the function around a small fail helper that logs the message with a reason and frees both buffers. That gives distinct reasons: "cannot read it", "no memory", "packed size differs from its entry" and "damaged packed data". I'm choosing early returns over the shared ok flag because the flag cannot say which step failed.

The test should pin down both an undersized and an oversized lie. It finds the member's data offset with GetArchiveMemberData on a memory-opened copy. It rewrites the leading 32-bit size by -1 and +1, then expects the read to give "(none)" and the log to hold "packed size differs from its entry". Between iterations it resets logStart_ so each check sees only new log text.